On X11, the surface road blocks in Present on a full round trip to the server for every frame in which a changed area is sent as an image. That stalls presentation for no good reason, since the frame only needs to stay untouched until the server has finished reading it. Present should return without waiting, and the frame should still never be drawn into while the server may be reading it. Changed points should still reach the server as one or two requests per colour, and the work of grouping them by colour should not grow faster than the number of points.

Today X11Frame::Send clips to the changed rectangles and issues XShmPutImage with send_event False. It then orders the points with std::sort on rgb and draws each colour's run as points or filled squares. At the end it calls XSync if there was a put and XFlush otherwise. The XSync is what lets Surface() hand the shared image back out straight away: by the time Send returns, the server has already copied the pixels. The cost is a blocking round trip inside every Present that changed a control.

The round trip only has to happen before the next write into the frame, not at the end of Send, so I am moving the wait there. In Send I record NextRequest(display) just before the put, keep it as put_request, and set put_pending. Send then ends with XFlush alone. In Surface(), when the size is unchanged, I call XSync only if a put is pending and LastKnownRequestProcessed is still below put_request; after that I clear the flag.

For that check to usually pass without a sync, Xlib has to have heard back from the server. So the put now asks for a completion event by passing True. The event loop will read it like any other event, which probably advances the last known processed serial. By the next frame the server has usually long since done the put, so Surface() returns at no cost. I am not waiting on the XShmCompletion event directly, because that would mean pumping or filtering events inside the frame code. Comparing serials is cheaper, and XSync remains a correct fallback whenever the answer is not yet known.

The resize path frees the surface and makes a new one, and it does not touch put_pending. A stale flag is harmless there: at worst it causes one extra XSync on a later frame. What still needs a look is whether Free detaches or destroys the shared segment in a way that could race a put the server has not yet done.

The sort is a separate cost. std::sort is O(n log n) and unstable, and the drawing only needs the points grouped by colour. I am replacing it with GroupByColour, a stable least-significant-byte counting sort over the three colour bytes. It uses a scratch vector kept in Shared and skips any byte on which every point has the same value. The order within each colour is kept, and the requests per colour stay one or two. The header comments on Surface and Send need rewording to describe the new contract.

For tests, the existing DrawsOnTheSurface check changes its light colour to RGB(200, 100, 60). The two colours then share their lowest byte and differ only above it, which exercises the skipped pass, and the expected value becomes 0xC8643C. The main new test reads the X server's pid from the /tmp/.X<n>-lock file, as xvfb-run leaves it, and stops the server with SIGSTOP. On another thread it draws a frame that changes a fill, forcing a put, and then another frame. After 300 ms it checks that the thread has not finished. It then sends SIGCONT, joins the thread, and expects the pixel at (10, 10) to be blue. That pins down the two things that matter: the next frame waits for a server that has not taken the put, and it shows once the server is back. It also depends on the road being "surface".